The qvx command line handles info, send, clock, discover and live intervals, but it has no way to open a raw terminal to a sensor, capture a raw acquisition, read or set the PLL registers, or inspect sensor memory. Users need these service tools from the command line without a GUI.

Today RunCommand switches over Command and sends each value to its runner: RunDiscover, RunLiveIntervals, and the rest. RunCli checks the version request first, then LogFileUsable, and then goes on. The enum in the options header now gains Terminal, Acquire, Pll and Memory, and the parser fills CliOptions::tools. So this dispatcher has to route the four new values, or they fall through to the Command::None path. I keep the tool runners in their own unit, cli_tools.h, so this file stays a thin switch instead of growing a block of per-tool code.

There is one edge case. Acquire writes to a store file (--store), and a bad path should fail before we connect, not after minutes of streaming. So, like the log file check, I run PrepareAcquireFile next to LogFileUsable and return kExitOther if either fails. Tests should check that each new command reaches its runner against the simulator. For acquire, the simulator's raw_bytes_streamed should match what lands in the file. An unwritable --store path should exit with kExitOther before any connection is made.